The program speaks only Simplified Chinese or English. Users whose locale asks for Traditional Chinese (Taiwan, Hong Kong, Macau, or any zh-Hant) get Simplified text, drawn in the mainland's glyph shapes. They should get Traditional texts, with Traditional glyphs in the windows and on the player page, and the character cells should keep their designed sizes.

Today every window's default Chinese font is "AR PL UMing CN" at 12 pixels without anti-aliasing. That is DefaultFontFamily, and English uses DejaVu Sans at 11 pixels. Now that ProgramLanguage gains TaiwanChinese and HongKongChinese, the CN face would draw Traditional characters in the mainland's shapes, which differ from Taiwan's and Hong Kong's. UMing comes in CN, TW and HK faces. I'll add TaiwanFontFamily and HongKongFontFamily beside the default and let FormFont choose among them by language. I won't leave the choice to fontconfig, because it would pick one face for every region.

The player page should name the same family, so PlayerPageParts probably gains a font family. That family goes into CSS, so it has to be stripped until it can't leave its string. A test should check, for each Chinese face, that the family exists and that "视視" measures 24 pixels and "a" measures 6. Keeping the same metrics means the layouts still fit.